The BRD fuzz harness handles files through raw path strings and the filesystem directly. Its seed writer takes the ZEQ_FUZZ_SEEDS environment value as a plain directory string, creates the directory itself and joins file names onto it. Each test input is written to a path built by string concatenation. If writing the take fails, the harness still goes on to read it. The other fuzz harnesses are being moved to the SDK's held-folder handling, and this one should work the same way. When an input cannot be written, it should be skipped instead of fed to the importer.

Right now WriteSeeds takes a std::string directory and calls std::filesystem::create_directories on it. It stores each of the five brd seeds at dir + "/brd" + index, with a leading flag byte of i * 5. LLVMFuzzerInitialize reads ZEQ_FUZZ_SEEDS with getenv. LLVMFuzzerTestOneInput builds the take path from Scratch("brd-fuzz") plus "/take.brd", stores the bytes after the flag byte, and calls ReadAndWrite without checking whether the store worked. That leaves ReadAndWrite to fail on an old or missing file.

I'll follow the pattern the c3d, vpm and trc harnesses now use. WriteSeeds will take a zeqsdk_400::KHeldFolder and call the Store overload that takes a folder and a file name. Initialize will only write seeds when zeqfuzz::SeedFolder() returns a folder, so the environment handling probably moves into the shared helper. The test function will use zeqfuzz::Put("brd-fuzz", "take.brd", data + 1, size - 1) and return early when the path comes back empty. Rewriting the path joins in this file alone would leave the harnesses inconsistent. It would also keep create_directories duplicated in every harness. With the filesystem calls gone, the filesystem include may no longer be needed, but that needs a check. The seed bytes, file names and the import and export option sets stay the same.

Edge cases: an input of one byte writes an empty take, and that should still go through Put. When no seed folder is configured, Initialize has to do nothing. A test should pin down two things. The seeds land in the folder named brd0 to brd4 with their flag bytes. A failed Put skips ReadAndWrite.